The engine shell still runs as a bare loop. It cannot load games packed in archives. It has no menu bar and no settings, so there is no smoothing option and no way to start in full screen. It has no debug mode. The window's close box is handled by a hard-coded Shift-JIS confirmation that lives in the engine state. Games expect a proper window with a menu, archive-backed resources and a clean reset of that state each time a game is reloaded. Startup, reload and shutdown should set all of this up and tear it down reliably.

Today initEngine registers commands, stores two Shift-JIS strings (the close caption and question) on the Engine, and creates the display surface. loadGame resets exec state, the call stack and the label log, then loads the script, applies first-line options, resizes, clears variables and scans labels. runGame loops over loadGame and executeScript, then shows the window. shutdownEngine removes only the temp dir. The Engine now carries archives, a decode cache, Values, Graphics and a WindowState. Event handling moves into a window procedure, so the close-confirmation strings no longer belong on the Engine and their setup has to go.

My plan is to keep the lifecycle here and reset everything per game in loadGame rather than once in initEngine, because a reset re-enters loadGame. Archive plugins get cleared and the default menu rebuilt before the script loads. The decode cache is cleared after loadScript, so decoded lines never refer to the previous script. The extra screen surfaces are sized after the first-line options have possibly changed the resolution, next to displaySurface, never before. Archive export needs a back-pointer to the engine. I set it in initEngine and null it in shutdownEngine, after the CSV channel is closed and before the temp dir goes, so nothing dangles. Debug mode is decided once in runGame from whether the "gthrq.994" resource exists. The menu bar, the smoothing flag and optional full screen are applied after the script's first run, just before the window is shown, so script-set window options take effect.

Tests should check several things. A reload empties plugins and the decode cache. Surfaces match a first-line resolution change. startFullscreen triggers MenuFull before showWindow. After shutdown the export engine pointer is null.